Sand transport cannot run on erodible links with surveyed break-point sections. Today such a run stops at start-up with a message naming the SOIL_EROSION card and the link. Only erodible trapezoidal links carry sand.

Surveyed channels should carry, lose and gain sand like trapezoidal ones. Each node's section should take its share of erosion or deposition and change shape below the highest water. Bank tops above that water should stay where they are. With ADJUST_CHANNEL_BED, routing should follow the reshaped sections. Many real channels are surveyed, so a sediment run needs this.

At present, `sand_step` works out capacity only where `erodible_trapezoid` holds. It takes area and perimeter from bottom width and side slope, and it skips every other link in the exchange loop. A break-point link with ERODIBLE set is refused at start-up. Supporting it means three things. The transport side must recognise an erodible break-point link and take area and perimeter from that node's depth table. Its stock must be counted as the erodible layer under the section's span. There must also be a bed update that turns a volume change per node into a new section and a new table. I am adding a routine for that update, `xsec_update`, taking a volume per link and node, the porosity and the bed_adjust switch.

I will reshape only the points below the node's highest water level (`max_yp`). The alternative is to shift the whole section by a uniform amount. That is simpler and matches the trapezoid's depth change, but it would raise or lower bank tops the flow never reached. It would also make the sectional area swept by the volume hard to reason about. With a reshape, a flat bed rises evenly while the banks keep their crests, and `new_bel` follows the lowest point.

There are some edge cases to watch. A bank segment whose foot is under water and whose top is above it gains only a triangle, half of d times its width. Sign matters: negative input means deposition. The volume is of solids, so it converts to bulk through 1 − porosity. Faults must end up in `run_error` rather than pass silently. The larger sediment case also needs rewriting. It should run sand through an erodible surveyed outlet at several thread counts and check that the mass books close, with and without ADJUST_CHANNEL_BED.

For a unit test I want a case I can solve by hand. Take a flat bed 8 m wide between banks 2 m high, stations every metre, node spacing 10 m and water 1 m deep. A gain of −0.6 × 8 with porosity 0.4 is 8 m³ of bulk deposit. The displaced area is 8d over the flat plus d/2 at each bank, so 9d in all, giving d = 8/90. The test should pin that points 2 to 10 rise by d and points 1 and 11 stay at 2.0. `new_bel` should equal d, and `bel` should follow under bed_adjust. The rebuilt table's top should sit at 2 − d, and its full-section area should fall by exactly V/L, which is 0.8.